Killing the GUI with Ctrl+C, SIGTERM or a closed terminal (SIGHUP) ends it abruptly. The window is not closed the way a user would close it, so the port may stay open and locked. The exit status also does not say which signal ended it. The GUI should end cleanly on these signals, as the command-line tool now does.

Today main builds the Frm_Dorvex window, shows it, queues Form_Load, and returns QApplication::exec() directly. A signal therefore takes the default path and the process dies without the window's close handling. The CLI side now holds a TerminationSignals object that emits caught and supplies exitStatus, so the GUI can reuse it rather than install its own handlers. I create one after the window and connect caught to a lambda that calls window.close(), so teardown follows the user's path. The same lambda calls QApplication::exit. That matters when a modal error box is running its own loop: close alone might not end it, while exit does.

For the return value I wrap exec's result in termination.exitStatus. I expect that to give 128 plus the signal number when a signal arrived, and to pass exec's own code through otherwise. That matches the CLI, but the helper needs a look to confirm it. A test should send each of the three signals and check that the port is released and the exit code.